The UTF-8 helpers are slow on the text we actually process. Validation, decoding and scalar counting walk every byte through the general path. That path is heavy, even though most input is plain ASCII or falls in the two-byte range that covers Latin-1, Cyrillic and Greek. Callers such as sentence splitting and chunk filtering run these helpers over whole paragraphs, so the cost adds up. I want validation, decoding and counting to be noticeably faster on ASCII-heavy and two-byte-heavy text. The results must stay exactly as they are, including which inputs are rejected and where U+FFFD replaces a malformed sequence.

Today `decode` reads the lead byte, looks it up with `lead_of`, and then goes through the general per-length logic for every non-ASCII byte. `is_valid_utf8` skips ASCII one byte at a time and otherwise calls `decode`, stopping on the first invalid sequence. `count_scalars` skips ASCII bytes and sends everything else through `next_code_point`. For Cyrillic or Greek prose, almost every character pays the full cost of the general path even though it is a simple two-byte sequence. For mostly-ASCII markup, the loop still tests each byte by itself.

The cheap cases are easy to state exactly. A lead byte in C2..DF followed by one byte of the form 10xxxxxx is always a well-formed two-byte sequence. C0 and C1 are excluded because they would be overlong, and nothing in this range can reach surrogates or go past U+10FFFF. So I check that pair first in `decode` and in `count_scalars`, and fall back to the existing path otherwise. In `is_valid_utf8` I also scan eight bytes at a time: I copy them into a `uint64_t` with `memcpy`, which avoids alignment trouble, and test against 0x8080808080808080. For longer sequences I check `Lead` inline instead of calling `decode`. The sequence is rejected when `lead.length` is 0 or longer than the bytes left. The second byte must lie within `lead.lower`..`lead.upper`, and every later byte must be a continuation byte. I assume this matches what `decode` already enforces, so the accepted set stays the same, but I still need to check that against the body of `decode`.

Edge cases. A C2..DF lead at the very end of the input must not read past the end. The `pos + 1 < size` guard sends it to the general path, which marks it invalid. A C2..DF lead followed by a non-continuation byte also falls through, so the existing U+FFFD and position handling still applies. In the word loop, a tail shorter than eight bytes is handled by the byte loop. Once the word loop reaches the end, the outer loop has to break before indexing. The length check in the inline validation has to come before reading `p[pos + 1]`.

Other code builds on the same pattern. The paragraph splitter decodes valid text directly and keeps byte offsets, so it can slice the original bytes. Whitespace collapsing and the chunk filters also use the two-byte shortcut. Tests should compare the old and new results for `is_valid_utf8`, `count_scalars` and `next_code_point` on these inputs: overlong C0/C1 leads, a truncated lead at the end, surrogates encoded as ED A0..BF, F4 90 and higher, and F5 and above. They should also cover lengths that are not multiples of eight, with non-ASCII bytes placed at every offset inside the eight-byte blocks.